The NES object's colorLookup() returns a numpy view of the module-wide 64-entry RGB palette, but that view keeps the console it was taken from alive. Holding the array after dropping the console still pins the unit in memory and, if it was started, can keep it running. The table belongs to the module, so its views should keep no console alive.

Today colorLookup goes through the same view helper as the unit-memory views. It passes self as the array's base, so the numpy array holds a reference to the NES object. For the frame buffer that is right, because the memory belongs to the unit. NES::colorLookupTable is module-level storage, though, and shared by every unit. Tying its lifetime to one console is wrong: a script that keeps the palette array around also keeps the console object alive. If that console is running, its run thread probably keeps going, since the destructor that stops it never runs.

The fix is to give the array a base that refers to no unit. The helper already takes a py::handle owner, so I only change what colorLookup hands it. I make a py::capsule over the table's address with a name and no destructor, so it frees nothing; the table is static and outlives every view anyway. Passing a null base instead is probably not a good idea, because pybind11 would then copy the data, and the view would stop being a view of the shared table. I also reword the helper's comment, since its base is no longer always the NES object. A test should take colorLookup() from a unit, drop the unit, and check that the unit is collected while the array stays readable with shape (64, 3). It should also check that writes through the array are seen by a view taken from a second unit.